The Qt backend does not exist yet: the source file for it is only a placeholder comment, so a program built on the framework has no working platform under Qt. It cannot open windows with their menus, list the installed fonts, report the screen size, open a link in the browser, print, draw into an offscreen picture, or tell the user that something went wrong. Programs need all of these to run as real desktop applications. The backend should also let tests replace the print dialog, the link opening and the error box, so they can run without user interaction.

Right now the file holds nothing but a comment saying the Qt backend is to come. Every service the framework expects from a platform is missing under Qt. The header probably already declares the class, and the window host and the graphics wrapper are being written next to it, so this file has to provide the platform methods that tie those pieces together.

Most methods are thin wrappers. For fontNames I use QFontDatabase::families. For displaySize I take the first screen, and if there are no screens at all I fall back to 640 by 480, which stops headless runs from failing. openURL goes through QDesktopServices. newPicture returns a QtPicture of the requested size. openURL, printDialog and reportError each check a replaceable hook first: urlOpener, printerFactory and errorReporter. That way tests can skip the system browser, the modal print dialog and the message box without needing a separate test platform.

Printing needs more care. I want a page to repeat the window's layout at its natural size, so I treat one window pixel as one point and scale the painter by the printer resolution divided by 72. The page size handed to the Graphics comes from the layout's paint rect at 72 dpi. The print dialog is shown with no parent and no page setup, and a cancelled dialog returns null. If the painter cannot begin on the printer, the result is also null, so the caller sees it the same way as a cancel. If the program's paint routine fails partway through, the job object is destroyed while its painter is still active. In that case the destructor aborts the printer so that a half-drawn page is never printed. finish ends the painter normally.

For error reporting, the detail always goes to stderr first. After that either the hook runs or a critical message box with fixed, generic text is shown. Only one box may be open at a time, and errors that arrive while it is open add nothing new. A modal box raised during a paint would repaint the window from inside that paint. So when hostIsPainting is true I defer the box with a zero-delay single-shot timer on qApp. The flag is cleared once the box has been dismissed.

Windows are tracked in a map from each Window to its WindowHost. windowCreated tries to get the application's menu bar. If no application object exists, App throws logic_error, and I create the host without menus. A window destroyed from inside one of its own handlers must not be deleted while that handler is still on the stack. The host is detached and hidden right away, and if it reports busy I release it to deleteLater. The platform's destructor detaches every remaining host before clearing the map, so no host calls back into a dead model. hostFor gives other code a lookup. The window host file still needs to supply detach, busy, enableMenus and hostIsPainting as this file uses them.

Tests should cover several things. A printerFactory that returns a printer which cannot begin should produce no job. A job dropped before finish should abort the printer. An error reported twice while the first box is open should show only one box. An error raised during a paint should show its box only after the paint ends. A window destroyed from its own handler should outlive that handler. Creating a window with no application object should give a host without menus.